Storing a replacement chunk currently makes every caller pass two trailing null pointers and do its own collision logging. Callers should be able to store a chunk by index alone and learn whether it displaced an earlier patch, so the collision message is written consistently.

Today ReplacementTable::PutReplacement takes an index, the chunk, and two extra pointer arguments. Every call site I know of passes nullptr for both: the raw pass and this container writer test. The bitmap builder has its own collision-2 message text, but the builder code also has to be reworked to learn whether a patch was displaced. I am changing the table so PutReplacement takes only the index and the chunk and returns a PutOutcome, where kDisplaced signals that an earlier replacement was overwritten. The caller then writes the "Frames collision 2!" message itself, as StoreBuiltChunk in the bitmap builder will. That is cleaner than threading a logger or flag pointer through the table.

Because the signature shrinks, every call site has to drop the two nullptrs, including both calls in WritesReplacementsWithTheirOwnHeaderAndPatchedLength. The assertions in that test stay as they are: the replaced chunk keeps its own header, and the flagged chunk of 20 bytes gets its length patched. Other tests and callers that pass the extra arguments probably need the same update. A table test should pin down that the first put reports no displacement and a second put for the same index reports kDisplaced and keeps the newer chunk.